The check that the worker starts on its own thread with the default address is a separate test slot, so it relies on running before any other test. It should be verified once at startup, regardless of which test functions are selected.

Right now the setup slot does only two things: it checks that `rack.start()` succeeds and it calls `takeInstance()`. The startup facts are checked in their own slot, `startsOnItsThreadWithTheDefaultAddress`. That slot expects `CurrentAddress()` to be "127.000.000.001", the process thread to be running and not the test thread, and `urlToPath` to behave. These are properties of a freshly started worker. As a normal slot, that check only holds if it runs before anything that could change the worker's state. It is also skipped whenever someone runs individual test functions by name.

I'll move those assertions into the setup slot, right after `takeInstance()`, with a short comment. That way they run exactly once against a fresh worker, and no ordering assumption is needed. I'll drop the standalone slot. `cleanup` and `cleanupTestCase` stay as they are, placed after the setup slot. The assertions themselves don't change: same address string, same thread checks, same `urlToPath` cases including the empty result for "not a url".